The preset list behind "<" and ">" offers files that cannot be loaded under the id they are listed as. A .zav lying loose in the preset root shows up as a bare id such as "Loose", yet a bare id means the User folder, so stepping onto it loads something else or nothing. Names the loader cleans, such as one with a trailing space before the extension, have the same problem. The flat list should hold only ids that load their own file, so that stepping agrees with the callout. The list should also open at any moment of the UI clock, including just before the counter wraps.

Today rescanPresets walks the preset root with scanPresetFolder and pushes every id it collects into presetList unchanged, then sorts it with presetEntryIdNaturalLess. The scanner apparently already drops some unloadable names, since a file like "User/Shouty.ZAV" is kept out. But a file directly in the root still becomes the bare id "Loose". The existing test admits the mismatch: it skips "Loose" when checking that resolvePresetFile finds a file, and it asserts that ids[20] is "Loose" so stepping reaches it. The callout, meanwhile, does not show "Loose". So the flat list and the callout disagree, and "<"/">" land on an entry whose load goes to the User folder instead of the file that was scanned.

The cause is that listing and loading follow different rules. The loader resolves a bare id into the User folder and cleans names, for example by dropping a trailing space. The scanner does not know these rules. I could copy those rules into scanPresetFolder, but then two copies would drift apart. I could also teach the loader to look in the root for bare ids, but a bare id meaning the User folder is deliberate. The better fix is to ask the loader itself. I keep an id only if presetManager->resolvePresetFile(id), taken relative to root, equals id + ".zav". Any id the loader would send elsewhere drops out, whatever the reason.

For edge cases, the relative path uses backslashes on Windows, so I normalise them to "/" before comparing with the id. "User/Quiet.ZAV.zav" has to stay: its id "User/Quiet.ZAV" resolves back to the same file, and the comparison is exact, so it passes. "User/Spaced .zav" yields an id whose trailing space the loader trims, so it resolves to a different path and drops out. The comparison is case-sensitive, which matches the existing test that steps tell case variants apart.

The test is reworked and renamed, since loose files are no longer stepped to. It should check that no listed id contains "Shouty", "Loose" or "Spaced", and that the list holds exactly 20 factory presets plus the 3 loadable user ones. For every id, the resolved file should be exactly root().getChildFile(id + ".zav"), which is stronger than just "exists". Then, starting from the last id, stepping +1 through the whole list should make activeId() equal each id in order, wrapping to the first. That pins down that stepping only lands on ids that load their own file. The callout row count of 1 + 20 + 1 + 3 + 3 and its hiding of "Loose" stay as they are, and the old ids[20] assertion goes.

Separately, I want a test that the list opens when no lockout was ever started, at counter values just below and at the wrap, 0xffffffffu - 100u and 0xffffffffu, and also at 0. It should open both through togglePresetCallout and through buttonClicked on presetDisplay, using a ManualUiClock. I still need to check whether the lockout comparison in the editor already treats "never started" correctly near the wrap. If it does not, it has to change with this.

Each pass of that loop has to tear down the editor and processor and pump messages. That way the next start value begins from a fresh open() and not from state left by the previous clock.